The request queues' internals sit exposed on the driver instance. Tests and other callers lock the mutex and walk the primary and secondary lists themselves, so any caller can bypass the busy flag or the index. The queue state should be private, and callers should only get consistent copies of it.

Right now ExchangeFixture::Primary and Secondary take a lock_guard on Di.QueueLock and copy Di.PrimaryQueue or Di.SecondaryQueue into a vector. The polling-cycle fixture and the index test do the same thing, or they read the lists and indexes with no lock at all. The queue operations are moving into a RequestQueues member, Di.Queues, which owns the lock, the busy flag and the lists. That leaves these helpers pointing at fields that no longer exist. I could keep exposing the lock and lists to tests, but that undoes the reason for the move. Instead the fixture asks Di.Queues.Snapshot(QueueId) for a copy, and the copy is taken under the queue's own lock.

The index test also needs an index copy, which is IndexSnapshot. The free functions Enqueue and StoredCount become member calls at their call sites. Those sites probably also need core/DriverInstance.h included directly. The tests should show that snapshots keep head-first order and match the index.